Archive rescues, which fetch a dead link's copy from the web archive, take their place at the archive's host in a separate gate. The workers' per-host cap and rests are tracked by the row scheduler, so archive fetches don't respect them. The archive host should count against the same cap and rests as queued rows.

Today ArchiveRescue waits in a loop on HostGate::WaitForRoom, 100 ms at a time, while keepGoing holds, and keeps the ticket for the fetch. The row scheduler, meanwhile, counts open transfers per host in its hosts_ queues and keeps rest times. A rescue therefore never shows up in those counts. Rows to the archive's host can run alongside rescues past the cap, and a rest the archive asked for doesn't hold back rescues. I'll give RowScheduler a way to take a place for a transfer that is not a queued row: under lock_, check HasRoomLocked on the host's queue, bump open, and otherwise wait on changed_ until the deadline. If the queue is resting and the rest ends before the deadline, it wakes at restUntil. It returns false on timeout, and Done(host) gives the place back.

On the caller side, the free function becomes a small RAII holder that calls Done in its destructor only when it actually entered. The existing skip when the live link's host equals the archive's host stays, since that row already holds a place. Rescue and its helpers now take a RowScheduler, and DownloadPool passes scheduler_. Tests should check that Enter respects the cap and rest, times out with false, and that Done frees the slot for a waiting Take.